When a thread blocks in WaitForSingleObject or WaitForMultipleObjects on the event of a pending WaitCommEvent, it sleeps until the port's own I/O thread notices the bytes, completes the wait and sets the event. Every arrival therefore costs an extra thread hand-off. I want the waiting thread to complete the comm wait itself.

Other cases must keep working:
- Such a thread must still wake on its other objects and on its timeout, and the comm wait must stay pending afterwards.
- A wait that nobody blocks on must still complete.
- A wait whose event has already occurred must complete in the call.

Today waitEvent arms the port with armLocked. That asks the I/O thread's epoll for EPOLLIN when the mask has EV_RXCHAR, and for EPOLLHUP whenever a wait is pending. Later the I/O thread runs serviceWaitLocked, fills in the record and mask, and sets the event. On the other side, waitMany only sleeps on the wait lock's condition variable. A reader blocked on the wait's event wakes only after the I/O thread has woken first, so each event crosses two threads.

My plan is to let the event know which port it belongs to. waitEvent binds a pending wait's hEvent to the port once; handles are never reused, so a bound one stays bound. waitMany, for an any-of wait that is not already ready, looks among its objects for an event with a live source. It drops the wait lock and asks the port to begin a watch. Then it polls the port's descriptor together with a per-thread eventfd. notifyWaiters signals that eventfd so the thread still wakes when another object is set. After the poll it hands the revents back to the port.

On the port side, beginWatch increments a watcher count and re-arms. armLocked must then stop asking epoll for EPOLLIN and EPOLLHUP on the wait, because the watching thread owns it. endWatch runs serviceWaitLocked with what poll saw, marks a hang-up and fails queued writes, then re-arms so whatever is left goes back to the I/O thread. Writes keep EPOLLOUT regardless.

I could instead have waitMany call into the port while holding the wait lock, but taking the port's lock inside the wait lock invites ordering trouble, so I unlock first. I also leave waitAll on the plain condition-variable path, because there the thread has to wait for every object, not only the port.

beginWatch returns -1 when there is no wait, when the port is closing or hung up, or when the mask lacks EV_RXCHAR. The thread then treats that as a wake-up and re-checks, and the rest of that loop still needs a careful look so it falls back to the condition variable rather than spinning. A wake-up that arrives after the poll has ended leaves the eventfd set, so the next poll returns at once and drains it. The timeout is computed against a fixed deadline, rounded up, so repeated polls do not stretch it. In serviceWaitLocked I check readable first so the queue is queried only when poll did not already report bytes. The header comment on overlapped I/O also needs rewording to say who completes a pending wait. The reader thread elsewhere treats any FALSE from ReadFile as a failure. It should wait on ERROR_IO_PENDING with GetOverlappedResult instead of ending.

The tests, which need std::thread, pin down three behaviours:
- Queued, unread bytes make each repeated WaitCommEvent return TRUE with EV_RXCHAR, Internal set to ERROR_SUCCESS and the event already signalled. After the bytes are read, the next wait goes back to ERROR_IO_PENDING.
- A wait that is only polled with GetOverlappedResult(FALSE), which reports ERROR_IO_INCOMPLETE until done, still completes through the I/O thread.
- A thread in WaitForMultipleObjects over a stop event and the wait's event times out first. It then returns WAIT_OBJECT_0 when another thread sets the stop event. The comm wait is still incomplete at that point, and it finally returns WAIT_OBJECT_0 + 1 with EV_RXCHAR once bytes are sent from another thread.